The crash reporter sources don't follow the project's formatting conventions. Switch statements put each case and its return on one line, long function signatures run past the column limit, and include directives mix system and standard headers in an order the formatter would not produce. Bring these files in line with the project formatting style so diffs stay clean and the formatter check passes, without any change in behavior.

In this file, zvcrash_async_strerror maps each zvcrash_error_t value to a fixed message, and each case holds its label and return on a single line. After the switch, it falls back to "Unhandled error code". The includes list the C++ headers cerrno and cstring before the POSIX headers sys/syscall.h and unistd.h. The formatter the rest of the tree is moving to probably disallows single-line case bodies. It also appears to sort includes so that names with a directory or extension come first, ahead of the bare standard-library names. So I'll put every case label on its own line, with the return indented beneath it, and reorder the includes to sys/syscall.h, unistd.h, cerrno, cstring.

The same pass applies to the sibling files. That means mapKernelResult, the Mach-O magic switch, the cache-hit lambda, and the wrapping of long signatures such as zvcrash_async_task_memcpy and zvcrash_async_macho_map_section. It also covers the test file's includes and one-line braces. I'm leaving the message strings, the order of the enum cases, and the fallback return exactly as they are. The cases hold no statements beyond a return, so reordering or splitting them can't change control flow. Swapping the header order is harmless because these headers don't depend on one another. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing to fix.